Tests that depend on outside programs (zbarimg, zint, pdftoppm, pdfinfo, ZXingReader, dmtxread) each decide for themselves whether to skip, and each words the skip differently. Some messages name packages, some say only that "a reader" is missing, and a few test files define their own helpers for this. When such tests are skipped, it is hard to tell which program is actually absent. I want every test that needs outside tools to state the tools it needs in one uniform way, with the same handling and a message naming the ones that are missing.

In this file, a local SKIP_WITHOUT_ZBAR macro wraps testsupport::haveTool("zbarimg") and GTEST_SKIP. The PostNet test uses a SKIP_WITHOUT_ZINT defined somewhere else, probably near the linear_oracle helpers. The other test files repeat the same check inline, with messages like "poppler-utils and zbar-tools are needed". One file has its own haveOracles(), and the 2D tests call haveSymbolReaders(), after which they report only that "ZXingReader, zbarimg or dmtxread is missing" or that "a reader, pdftoppm or pdfinfo is missing". Every test gets the same treatment, but the skip text varies and often does not say which program is absent.

I plan to put one variadic macro in a shared support header, OutsideTools.h, and have each test list the programs it needs by name, such as REQUIRE_TOOLS("pdftoppm", "zbarimg"). It has to be a macro and not a function, because GTEST_SKIP returns from the test body. Listing the names at the call site also makes the dependency readable where it matters. That is why I am replacing haveOracles and the haveSymbolReaders call with the explicit tool names instead of keeping those wrappers. The macro should check every named tool and report the ones that are missing, not stop at the first.

After this, this file's SKIP_WITHOUT_ZBAR goes away, and every caller of SKIP_WITHOUT_ZINT moves to the new macro. Whether SKIP_WITHOUT_ZINT and haveSymbolReaders can then be deleted still needs a look for other users. The tests themselves keep their bodies unchanged. A small check of the macro should pin down two things: it lets a test run when all the named tools are present, and when some are absent it skips with their names in the message.